When the program is started with ZARTAV_EXIT_AFTER_FIRST_PAINT=1, it reports "first paint" on the very first paint event of the record list, then quits. Now that the records are read through a worker, that first paint can be an empty or half-read list drawn before the view is ready. The reported time then flatters startup. The report should mark the moment the list is first drawn with its rows, or with none when the table is closed or empty. It should also tell how long the window's thread went without turning its event loop, since a frozen window matters as much as a slow one.

Today FirstPaintProbe installs an event filter on the list's viewport. On the first QEvent::Paint it sets done_, removes itself, and on the next event-loop turn prints first-paint-ms, cpu-ms, peak-rss-kb and read-bytes before exiting. Any paint counts. With reading moved off the window's thread, the first paint probably comes while dm.TVascor's view is still pending or its top row is unread. The number measures drawing a blank grid, not the first useful screen.

The probe itself shouldn't know about TDM, so I'll give it a readiness predicate as a std::function<bool()> and only accept a paint once that predicate holds. In main the predicate says "ready" in either case: TVascor is not open; or it is open, no view is pending, and the table either has no rows or has row 0 read. That matches what the bench code elsewhere means by "shown": worker idle and the rows on screen read. I use row 0 rather than the whole screen, because at startup the list sits at the top and that keeps the predicate cheap. Paints that arrive before readiness are simply ignored. The filter stays installed until a qualifying paint arrives.

For the stall figure I want the same notion the new window-timing helpers report: the longest gap between event-loop turns. A QTimer with a 1 ms interval and Qt::PreciseTimer fires on every turn it can. Each firing records the gap since the previous one into longestStall_. I seed lastTurn_ from the clock at construction, and I call noteTurn once more in the exit lambda so a stall right before the report is counted. A 1 ms timer is cheap enough for a probe that only lives until first paint, and it needs no native hooks. The figure is printed as longest-stall-ms on the same line, appended last so existing parsers that read the leading fields keep working.

Edge cases: if the store never opens, the predicate is true immediately and behaviour matches today. If the view is pending forever, the probe never fires and the run won't exit on its own, which is at least honest. The probe is constructed before showMaximized, so the gap up to the first turn of app.exec includes show and startDailyBackup. That is blocking time the user sees, so counting it is right. The header needs <algorithm> for std::max and <functional> for std::function.

A test should start against a server-backed store and check that the printed first-paint-ms comes no earlier than the row read. It should also check that the line carries a nonnegative longest-stall-ms, and that an empty table still exits promptly. Whoever consumes this output, probably run-bench.sh or a sibling, still needs a look for the new trailing field.